The command line only takes latitude, zone and local-mean-time correction as raw numbers. People don't know these for their birthplace, and they get the daylight-saving and half-hour zones wrong. I want a `--place` option that takes a town or city, such as "Paris, US" or "Göttingen", and fills those three values from the place as it stood on the date and clock time of birth. Numbers the user also types must still win. An unknown name should fail with exit status 2 and suggest near names. Both the text and JSON readings should say which place was used.

Today `ParseOptions` accepts `--latitude`, `--zone` and `--lmt` as numbers and writes them straight into the birth details. When they are missing, each defaults to 0, so anyone who omits them is silently placed at the equator on GMT. Nothing connects a town name to these figures. The places code already offers a finder, a `PlaceText` formatter and `SettingFor`, which gives a place's zone and correction for a UTC offset. I want to build on those.

I'll keep lookup out of parsing. `ParseOptions` only records the place text, refusing a value made of nothing but spaces, tabs and commas. It also notes whether latitude, zone or lmt were given. A separate `ApplyPlace` takes a `places::PlaceFinder` and the options, and returns either the chosen place with its setting or an `OptionError`. This means parsing never needs the gazetteer, and tests can pass a small index. A UI catalogue that implements the same finder interface can reuse it too. I considered applying the place in option order so that later options override it, but that makes `--zone 10 --place Sydney` behave differently from the reverse order. The "given" flags make explicit values win wherever they appear.

The offset must come from the clock time on the birth date, not the LMT-corrected hour. With `--time 1:30 --lmt 3` in London on 16 March 1980, the offset must still be GMT, because summer time only began at 02:00. When no time is given, or the reading would refuse the time (as with "1am"), I use noon. When the date is invalid, for example 31 April or a missing month, only the latitude is filled. The zone and correction stay as given and no setting is recorded. The same happens for a zone this system does not know. Half-hour offsets round away from GMT: Mumbai at +5:30 becomes zone 6, and St. John's at −3:30 becomes −4.

The recorded setting is always the place's own, even if the user overrode the reading's zone. That lets the output show both. The text reading gets a "Place:" line under the birth line with the time zone name and the offset on that date. It adds "the reading uses GMT ±hh" when the zones differ, or notes that the zone needs a valid date or is unknown. With no place, no line appears. The JSON gains a "Place" key at the end: an object, or null when no place is used. That changes the expected tails of existing JSON tests. The help text needs the option and the exit-status-2 case for an unknown place.

For an unknown name, the error quotes the text with control characters shown as "?" and lists up to five near names. Finding those near names must not mean re-searching a very long input one character shorter each time, which would be ruinous for 100,000 characters. A counting finder should show the number of searches stays bounded.

Tests should pin down:
- the choice between same-named places, by country code or region;
- the accent- and case-insensitive match;
- the DST boundary and noon fallback;
- explicit options winning in either order;
- the invalid-date and unknown-zone cases;
- the exact error texts with suggestions;
- the text line and JSON object, including the null fields.